When the database server stops in the middle of a download, the CLI already reports the lost connection in Spanish. But standard error also fills with the server driver's own English warnings about statements it cannot free. The user should see the loss stated once, in their language, with none of the driver's noise.

When the server goes away mid-download, every prepared statement the PostgreSQL driver tries to release produces an English "Unable to free statement" warning through Qt's message log, so standard error gets cluttered. The failure itself already comes back as the statement's error. We turn that into the Spanish "Se ha perdido la conexión con la base de datos" line. The warnings add nothing and are in the wrong language. The cleanest place to stop them is a message handler installed once when a server connection is opened, in openServer after the driver check. It drops only warnings starting with "Unable to free statement" and passes everything else to the previously installed handler. That way, other warnings and any handler a test or embedding code set up are left alone.

Installing it from a function-local static keeps it to a single install even across reconnects. A broader filter on "Unable to" could swallow useful messages, so I match the specific prefix. The existing test for a server stopped mid-download should pin this down. Alongside the checks that the Spanish line appears and "transmisión" does not, it should assert that stderr contains no "Unable to" at all. That catches this warning and any similar driver text that slips through later.